Several source files have lines that run well past the project's usual line width. Some functions open their brace on the signature line rather than on its own line. Comments trailing enum values are aligned inconsistently. I want these files brought in line with one consistent formatting style so they read evenly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, a few lines are longer than the rest of the code. They are the signature of AppendComPortCommand, the single-line return in BaudRateFrom that assembles four big-endian bytes into a uint32_t, and the signature of Decoder::Feed. I wrap each one after a comma or operator and align the continuation under the open parenthesis or the return expression. The tokens and the evaluation order stay exactly the same. In the BaudRateFrom break I keep the `|` at the end of the first line, so the shifted terms and their precedence are untouched.

The same pass has to cover the header declaring AppendComPortCommand, so the declaration and the definition wrap the same way. It also covers the enum trailing comments in that header, the simulator source where braces move onto their own line and single-statement ifs and loops get split, and the tests where long literals and assertion messages get wrapped. Running a formatter over the whole tree is probably better than hand-editing. No new test is needed. The existing suite only needs to build and pass, since the work is purely cosmetic.